Opening memory windows through the catalog launcher does not yet match how the Device menu opened them. The 64 KB EEPROM window is shown maximised before anything is set in it, while every other memory window is set up first and then shown. The launcher needs to reproduce that order so catalog-opened windows behave the same.

The memories' catalog builds one entry per size and kind from memoryLaunchers(), with a MemoryWindowSize variant, the chip and the picture. The shared launcher applies an entry's variant in two stages around showing the window. Nothing in an entry says when the window is shown, so every memory window would be shown between the steps. That is wrong for the one 64 KB EEPROM, which was shown maximised before either step. I am adding a Showing field to Entry, defaulting to BetweenSteps, and setting it to First only when the entry is an EEPROM and chips.size equals a named constant, eepromShownFirst = 65536.

I put this on the entry rather than on the window class. The class TfrmEEPROM also serves other sizes, so a class-wide flag would change them too. The 64 KB RAM window must stay BetweenSteps. The launcher in the catalog code still has to honour Showing::First. A test should open the 64 KB EEPROM entry and check that it is shown before its word address and page size are applied, and that a neighbouring EEPROM size and the 64 KB RAM window are not.